Two picture header checks are wrong. An icon whose transparency mask is cut off still counts as complete, because the size check ignores the mask. In large Photoshop documents, the 64-bit layer section length is read unreliably, and a huge value misbehaves. Truncated icons should be reported as ending early, and large documents should be sized correctly.

In ReadIco the expected size is the header offset, plus 40, plus the palette, plus the padded colour rows for height / 2 lines. A bitmap icon also carries a one-bit-per-pixel AND mask after the colour rows, and each mask row is padded to 4 bytes. That mask is left out today, so a file cut inside the mask passes Incomplete. I will add (width + 31) / 32 * 4 bytes per row to the row size before multiplying by height / 2. A test should cut an icon partway through its mask and expect the EndsEarly problem, and a whole icon should still pass.

In ReadPsd, version 2 builds the layers length from two U32Be calls joined by |. C++ does not fix the order in which those operands are evaluated, so the high and low words can swap. Shifting a high word near 2^32 left by 32 also overflows qint64. I will read the high word and the low word in separate statements, in order. When the high word is above 0xFFFF I will pass -1 to Skip. That is probably meant to make the reader fail, but I need to check that Skip treats a negative length as an error. Version 1 still reads a single word. Tests should cover a version 2 file with a nonzero high word and a file with an absurd high word.